Client connections to the server can't keep a transaction open from one batch to the next. Today a batch that ends with BEGIN TRANSACTION still open has its work rolled back and fails with error 266. Real clients send BEGIN in one batch, their statements in the next, and COMMIT or ROLLBACK later. Some also use SET IMPLICIT_TRANSACTIONS ON and SET LOCK_TIMEOUT.

A connection should keep its transaction until the client ends it, and a connection that closes mid-transaction should roll it back. The network layer also needs to learn when each batch begins and ends a transaction, and which transaction that was, so it can report this to clients. When a batch fails, the results of the statements before the error must still reach the client.

The session class today tracks only m_tranCount. endBatch commits unconditionally unless a script is running, so a user transaction can't outlive its batch. The embedded-engine contract depends on the off-by-default behaviour (roll back, error 266), so I'll leave that as the default. Client connections will opt in through a setter, and spanning is remembered in m_spanBatches. Connection::login turns it on. For the network side I'll add a second executeBatch overload that fills a caller's BatchResult in place, so that on SqlError the counts already produced survive. I'll also add transactionCount/transactionId accessors, and variableText, which is probably for RPC output parameters.

The tricky part is what a spanning transaction holds between batches. If it has written, it must keep its SQLite transaction and the write lock. If it has only read, holding a read snapshot would make its first later write fail on a busy database. So endBatch compares sqlite3_total_changes64 against m_tranChangesAt, taken when the transaction began, and also checks pending schema and version work. If nothing changed, it releases the usertran savepoint and marks the transaction suspended. begin() then re-creates the savepoint when the next batch starts. The destructor must roll back an open, unsuspended transaction, and it can't let exceptions escape. flushSchema's failure path, which used to zero m_tranCount directly, should go through endUserTransaction so a Rollback gets recorded. noteTransaction records kind, id and the counts size so the connection can interleave transaction envchanges with done tokens. I'll add runSetOption for IMPLICIT_TRANSACTIONS and LOCK_TIMEOUT. The lock timeout must be reapplied in open() after a USE reconnects. The implicit-transactions option only has effect when spanning is on.

Tests should cover several cases. A BEGIN, INSERT, COMMIT split across three batches should persist the row. A disconnect mid-transaction should lose the row. A read-only transaction should not block another writer. A failing statement should roll back the whole transaction. Each transaction should get a distinct nonzero id with correct afterCount positions. Partial results should still arrive before a batch error.